Several test and tool programs each carry their own copy of the same high-resolution millisecond timer, and some also duplicate temp-folder creation and cleanup. The copies can drift apart. One shared definition should be used everywhere, so timing readings mean the same thing in every program.

This file defines Now() in its anonymous namespace. The function caches QueryPerformanceFrequency as ticks per millisecond in a function-local static, then divides the current QueryPerformanceCounter value by it. Another program has a character-for-character identical copy. In the same way, the soak and kill drivers each repeat TempFolder and RemoveTree, differing only in the folder prefix. I am moving the timer into a shared clock.h and including it here. I am not keeping the local copy, because a local Now() in the anonymous namespace next to the included one would be ambiguous or would shadow it. The lambda-initialised static is thread-safe since C++11, so the shared version can keep that shape.

Callers such as SinceProcessStart and the library-time accounting probably keep using Now() unchanged. I still need to check that the header keeps the name and the millisecond units, and that clock.h brings in <windows.h> or is included after it. A quick check should confirm that elapsed readings are non-decreasing and roughly match a Sleep interval.